The phone half of the main window is only a placeholder. It is an empty, disabled list with four columns that never fills, even once a phone is connected. Users cannot browse the phone's folders, copy files to or from the local pane, delete on the phone, fetch a single file or push a message. The phone list should become a working pane, like the local one, with a fuller set of columns. It should enable on connect and disable on disconnect, and it should remember its view style and sort order between sessions. Long transfers must not freeze the window.

Today the main form builds the phone list itself in CreatePanes. It is a plain owner-data report list view with a virtual count of zero, created disabled. The form also owns everything that touches it. The kRemoteColumns table holds four captions with 96-DPI widths. ApplyDpi adds those columns once and rescales them on later calls, and it sends the UI font to remoteList_ along with the tool bar and status bar. RetranslatePanes rewrites the captions. Layout places the list, and connect and disconnect only call EnableWindow on it. Nothing ever lists a folder into it, so the pane is a shell with no behaviour behind it.

I could grow this in place, adding listing, sorting and transfer code to the form. But the local half already shows the better shape: TFrameExplorer is a self-contained frame that creates its own list, scales its own columns and retranslates itself. So I mirror that with a TFrameRemoteView that owns the list, its columns (nine now; the first is Name, the last Description), its DPI handling, captions and key handling. The form then just calls ApplyDpi, Retranslate, PreTranslate, Connected and Disconnected on it and places its Handle(). remoteList_ stays as the pane's list handle, so the F6 walk and focus code keep working. The area array falls back to remoteList_ if there is no view.

Transfers should not run on the window thread, or a large copy would block clicks. I give them to a TRemoteTransfers object with its own worker. The pane's own folder listings and changes go through SetRunner to that same worker, so only one thread besides the window's talks to the phone and the client never sees two callers at once. The pane does not reach into the form. Instead it gets callbacks for logging, for asking whether a transfer is busy, for the local folder and its changes, and for download, upload (built from LocalSelectedPaths), delete, get-one-file and push-message. This also fits the TCP transport, which stops asking for read and write notifications on the window. Per-packet messages during a big transfer would otherwise queue ahead of user input, and readiness is waited for on the transferring thread instead.

Member order matters for teardown. The transfers must come after client_ and the view after the transfers, so destruction runs in reverse: the view goes first, then the worker ends, then the client. Connecting needs care too. If the capability fetch succeeds, its manufacturer goes to the pane through SetMaker, because Nokia phones take paths differently. A fetch that fails below the OBEX level still calls DisconnectProcedure, so Connected(service) is called only if connected_ still holds afterwards. The view settings are read in OnFirstActivation and written in OnClose, and they apply to every connection, not per phone. In PreTranslate the pane gets the message after the accelerators but before the Tab walk, so its own keys win over pane cycling.

ApplyDpi, Layout, OnClose and RetranslatePanes call remoteView_ without a null check. That is fine because CreatePanes always makes the object. If its Create fails, Handle() would be null and remoteList_ stays null, and the F6 walk falls back to that null handle. That case probably deserves a quick look.

The UI test has to change with this. The phone list is now found inside the pane rather than by the old list id, and the splitter case measures the pane id. The first-start case should check for nine columns with Name first and Description last, the list empty and disabled while disconnected, and still visible. Reading item text from the remote process will be needed to check listings once a phone is connected.